An account on the service costs more than it should and ties to its password too loosely. The session cookie is still sent when another site's page makes a request to us. An account can store any number of uploads, as fast as it likes. A login that checked a password can still leave a session behind when that password is changed at the same moment. I want the cookie kept to our own pages, at most two uploads stored per account per minute, and a bounded number of live sessions per account. A session should only ever exist for the password its login actually checked.

Today the cookie the service sets ends in "; HttpOnly; SameSite=Lax". The login test only checks the name, HttpOnly and "Path=/". I am switching the attribute to Strict and want the test to require that the header ends with "; SameSite=Strict". A later edit then cannot quietly loosen it or append something after it.

On the store side, uploads get a stored time in seconds. Saving now reports Saved, NoSuchAccount or TooSoon instead of a plain bool. It is refused when two uploads already sit within the 60-second window before it, and only the newest uploads are kept. I am counting stored rows in the store rather than keeping a rate counter in the service's memory. That way the limit holds across restarts and across anything else writing to the same database.

The limit breaks an existing test. The upload test in this file stores three uploads back to back and expects all three to succeed. That scenario is still what it is about: each copy is kept beside the earlier ones. So I move the service's clock on 60 seconds before the third upload, with a comment saying two a minute are stored. This pins the boundary. An upload exactly 60 seconds after the first two must be accepted, so the window's comparison has to treat that moment as outside it. The fixture probably needs a helper to shift the service's clock, like the one the desktop tests get. That still needs a look.

Sessions change in two ways. Login now reads the credentials, meaning the hash plus a password generation that moves on with every password change, and passes that generation to addSession. addSession returns false and stores nothing if the password has changed since, or if the account is gone. A check only in the login handler would leave a race with a concurrent password change, which is why the check lives in the store. Beyond a per-account cap, the oldest sessions end. In the sessions test, a fresh account's generation is 0, so every addSession call gains a 0. The first two calls are asserted true, which pins that a matching generation is accepted. The hourly-sweep assertions must behave exactly as before. Rows written before the upgrade carry no generation or upload time. The migration test elsewhere covers that their sessions go on and that their uploads are not counted against the window.